The message handler tests compare the rendered report and script text against very large inline string literals. These literals are built from column-aligned fragments and runs of blank padding. They are hard to read, hard to review, and painful to update whenever a column width or comment moves: one formatting change means hand-editing dozens of concatenated pieces. The expected output should live in standalone reference text that reads exactly as the tool prints it. The tests should still fail loudly on any difference. The same treatment should apply to the sibling record tests, such as messages, path mode and CTCSS encoders.

At present, three message handler tests assert full output with EXPECT_EQ against hand-built strings. The report table test covers the per-transmitter columns for three ports. The script test emits MPW commands only where values differ from cold start, with kDefaultBlock standing in for untouched groups. The all-values script test prints commented-out default commands for one port. The expected text is assembled from adjacent literals, `blanks(n)` padding and shared constants like kBeepRows, kTableHeading and kDefaultBlock. The real output is plain text, but nobody can see it without mentally concatenating the pieces. A comment in the script test has to explain why a -1 speed and three-digit durations push the command one character wider. That alone shows how opaque the alignment has become.

What I need is for the expected output to be readable as a whole and regenerable. A shared helper, `testsupport::expectGolden`, pulled in through "golden_support.h", compares a rendered string against a named reference. I'll use the names "message_handlers/report", "message_handlers/script" and "message_handlers/script_all". The other record test files move in the same direction: messages, path mode and CTCSS each get their own names under a per-record prefix. Keeping the helper in one shared header means every suite behaves the same on mismatch. It also means any update or regeneration mechanism exists once instead of per file.

One alternative is to keep inline strings but switch to raw string literals. That would improve readability, but fixed-width padding inside source is fragile under editors that trim whitespace. It also still forces manual edits whenever alignment shifts. Another option is to assert only select lines. That loses the whole-table coverage these tests exist to provide, since column alignment is exactly what breaks. Golden files keep the exact-match strength and make diffs of the output itself reviewable.

The non-text checks stay as they are. The `lengthOf` assertions of 77 for report and script remain plain EXPECT_EQ, because they pin the record length consumed, not rendered text. The path mode script test calls the golden helper twice with the same name for both flavours. That keeps the existing claim that the all-values flavour produces identical output there. I have to make sure the golden content reproduces the current expected strings byte for byte. That includes the leading blank line, trailing newline, the odd "[Error: 0x7], " with its trailing space, and the padding widths. Otherwise, converting the tests silently changes what they assert.

Once the literals go, some helpers may end up unused in this file, such as kDefaultBlock, kTableHeading, kBeepRows and blanks. kBeepRows and kTableHeading live above the report test, and kDefaultBlock sits just before the script test. They probably still need a check against any remaining references, such as the dump tests that follow. If they are dead they should be removed so the build does not warn. The reference files themselves must be created with the exact current output. The test build also has to locate them, which probably needs a look at how the test target finds its data directory.

The tests should still pin down the same behaviour as before. The report shows per-TX columns, including odd values like -1 WPM and 255 (-127.5 dB). The script emits only changed commands, with the default-block notes, and the wider commands shifting their comments along with them. The all-values script prints defaults with a leading semicolon. A mismatch should report a readable diff against the named golden.